The UI test driver for lumo cannot check what happens when the main window is resized. Tests need to resize the window and then confirm that the current view, the input line and the Send button are still laid out between the selector and the bottom edge. Tests also need to open and close the selector's drop-down list, press Alt combinations, and run on a named desktop. Two things make today's tests unreliable: the driver starts as soon as the window exists, before start-up is done, and text set into the input line leaves the caret at the start instead of after the text.

Right now wait_main polls FindWindowW for the lumo_WndClass window and stops as soon as the window exists. That is too early. The class window is there before its children exist, before main.lum has loaded and before "start" has run. A step that fires right away can then find no input control, or a view that is about to be replaced. The window only becomes visible once that whole setup is finished, so I will have the poll check IsWindowVisible as well as the handle. That gives a clear "ready" signal without adding any handshake to the app. It still assigns g_main on every attempt, and it still fails with "no lumo_WndClass window" after the same 30000 ms limit.

Running tests on their own desktop means the driver thread has to be attached to that desktop before it touches any window. Otherwise FindWindowW looks at the wrong desktop. I will add a "desktop" step that takes a name, polls OpenDesktopW for up to 30000 ms (the launcher probably creates the desktop a little after the driver starts), and calls SetThreadDesktop. It has to be checked before the `if (!g_main && !wait_main())` guard so that it can run first. SetThreadDesktop probably refuses a thread that already owns windows or hooks, so scripts must put this step first. It consumes one argument and returns 1, like the other one-argument steps.

The "input" step sets the text with WM_SETTEXT, which leaves the caret at position 0. A real user who types would leave it after the last character, and any key pressed afterwards lands at the caret, so the tests do not match real use. Following it with EM_SETSEL, with start and end both at text.size(), fixes that. I also add "alt" to the modifiers in press, mapped to VK_MENU, next to ctrl and shift.

For the list I send CB_SHOWDROPDOWN to the SELECTOR_ID combo box, with TRUE for "open-list" and FALSE for "close-list", then sleep 300 ms so it can paint. Neither step takes arguments. "resize" calls SetWindowPos on g_main with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That sets the outer size, frame included, because that is what a user drags. It also sleeps so that WM_SIZE handling can finish, and it consumes two arguments.

"expect-layout" is the real check. It maps the window rects of the current view, the input and the Send button into g_main's client coordinates and compares them against the client size and the selector's height. The view should run from x 0 to the right edge, from the selector's height plus 2 down to h − 22. The input should span h − 20 to h and stop at w − 50, and Send should fill the last 50 pixels. These numbers have to match what the main window's layout code computes; I still need to check that code rather than assume it. A mismatch reports every rect in one message so a failing run is easy to diagnose. If there is no visible view, the step fails before it measures the view, the input and the Send button.

Resizing also exposes a painting problem in the main window. A child that only moves, such as the Send button, gets the parent's background painted over it. Giving the main window WS_CLIPCHILDREN, through a single style constant, fixes that. expect-layout cannot see this bug, since it checks positions and not pixels. A test should resize the window to a few sizes, including one smaller than the default 320×240, and run expect-layout after each. It should also run expect-layout with the list open and again after closing it, and confirm that an Alt combination and input followed by a key press behave as if typed.